When the program is killed in the middle of saving, half-written temporary copies of its files are left in the program folder. One of them can be the account file's copy. Nothing ever cleans these up, so they pile up and clutter the folder. On startup the program should clear away such leftovers from earlier runs.

Right now FormCreate first calls refuseSecondInstance and returns false if another copy is running. It then goes on to the window flags, the hand-over of old-version settings, the state reset and the layout. Nothing in that sequence touches temporary files that an interrupted save leaves behind in programFolder_. I add the cleanup directly after the single-instance check. That order matters. If a second instance ran the cleanup before refusing to start, it could delete a temporary file that the running instance is writing at that moment. It also has to run before the old-version hand-over and anything else that reads those files, so nothing picks up a half-saved copy. The removal itself goes in a storage-side helper that takes programFolder_, so the form does not deal with file patterns. I also update the header comment's list of creation steps and sort the includes.

A test should check two things. Leftover temporary files in the folder are gone after startup, and the real files, including the account file, are left alone. It should also confirm that a refused second instance never reaches the cleanup. What counts as "stale" (a name pattern, probably) still needs checking against how the saving code names its temporaries.